A journal line that waits for its companion-file twin can wait forever or be lost. If the twin never comes, or another line of the same kind arrives first, the earlier line is silently overwritten. Every such line must still be sent, in order, and reasonably promptly.

Today `parse_entry` hands a twin-kind line to `slot->on_journal`. When no twin waits on the file side, the line is stored in the slot, replacing any line already there, and nothing is sent until the file catches up. If the file is rewritten with other content, or a second line of that kind arrives, the first line never goes out. The slot now returns a list of released events. It sends an earlier waiting line first, and it sends the new line at once if the file is stamped at or after it without being its twin. So `parse_entry` has to route through a helper, `offer_line`, which probably sends all but the last released event and returns the last.

Some other kinds also tell me a companion file was rewritten. Outside replay, I call `send_line_of_rewritten_file` for every non-twin event before its rules run, so a stale waiting line goes out ahead of it. During replay nothing is sent, so both calls stay guarded by `replaying_`. Tests should pin down several things. A second line of the same kind releases the first. A file rewritten after a line releases that line. A line released by a rewrite comes out before the event that revealed the rewrite.